Every end-to-end test suite copies the same setup. Each one sets the settings identity and turns off the keyring, then wipes settings, user data and the template manager before each test. Then it starts the simulated farm, connects the console and waits. These copies drift apart and are tedious to keep in step. I want one shared place for this per-process and per-test setup, so the suites stay consistent and short.

Right now the reports suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Its init clears QSettings, sets behaviours/checkUpdates to "0" and syncs. It then removes Console::userDataFolder recursively, clears the RManager singleton, calls fixture->start with an error out-parameter, then connectConsole, then waitConnected. The remote, templates, submission, nodes and main suites repeat the same block almost word for word. So I'm moving it into E2eFixture: a static prepareProcess for the one-time environment, a static resetProfile for the per-test wipe, and startAndConnect, which returns an empty string on success or the error text.

Returning a QString rather than a bool keeps the QVERIFY2 message intact, and it turns a failed waitConnected into a readable message. Some suites need work between start and connect. Submission hooks requestReceived and builds the workspace, and nodes sets up a farmhand. So startAndConnect probably takes an optional callback that runs after the server is up but before the console connects. The mid-test disconnect/connect/wait sequence in the main suite becomes reconnect(). Once this is done, whichever of the ConsoleStartup, RManager, QDir and QSettings includes a suite no longer uses can be dropped from it. The test to pin down is that every suite still starts clean and connected, with the same failure text when startup fails.